The chorus curves view redraws on every animation frame. Because it is transparent, each frame also makes everything behind it repaint, which costs more than it should. I want the view to avoid that cost without any visible change. At every delay time, feedback amount and editor size, it should look the same as it does when blended over its parents, to within rounding. Anything lying on top of it, such as an overlay or a dialog, must never end up frozen into its background. Once such a cover is gone, the view should look right again.

Right now the curves view paints translucently over whatever its parents draw. When it animates, every repaint of its area also forces the editor and the other parents under it to paint that region again. The cost comes from the view not being opaque. The fix is for the view to keep a captured copy of what lies behind it, draw over that copy, and declare itself opaque while the copy is valid. When the copy is missing or stale, it falls back to being transparent. I'm giving the view a way to report whether it holds such a baked background and a way to drop it, so the two modes can be compared directly.

I considered buffering the view to an image, but its own content changes each frame, so that saves nothing. I also considered having the view repaint its parents' look itself. That duplicates their drawing code, and the two would drift apart. Capturing the real pixels keeps it honest.

The tricky part is staleness. The parents' tint follows the delay time, the stroke follows the feedback, and the frame follows the editor size. So the capture has to be redone when any of these change, not just once. A capture must also never include components stacked above the view. If something overlaps it, the view should stay unbaked until the cover is removed, then bake again. Blending in a different order rounds differently, so exact equality is too strict. A per-channel difference of at most 2 is a fair bound.

The test pauses the view so frames are stable. It runs four cases: 30 ms with no feedback, 3 ms with 0.98 feedback, and 12 ms with 0.5 feedback at scale 1.5 and at scale 0.8. In each case it resizes the editor from 692 by 330, sets the parameters, and pumps messages. It then asserts that the view is baked and opaque and snapshots the area. Next it drops the background, checks the view is no longer opaque, and compares a second snapshot. Finally, at 900 by 429, it lays a red component 4 pixels larger on each side than the view on top and expects no baking. It removes the cover, waits for baking to return, and checks that the two renders match again.